After a firmware update is installed on the simulated receiver, it goes on reporting the version it had before the update. That holds for application-mode uploads and for images programmed through the monitor's loader. A host that reads the version back to confirm an update therefore cannot tell a successful install from a failed one. The receiver should report the version the newly installed image states. A profile that is meant to keep its old version should still keep it, so that a failed update can be simulated.

Today FinishInstall programs the uploaded image into flash at profile_.appStart and restarts into application mode. Nothing in the profile changes, so softwareField, version, installedMajor and installedMinor all keep their old values. The fix is to read the version the image states and have the receiver adopt it. For a container I can call ImageVersion::FromContainer. For a raw image the identity block sits at kIdentityOffset, so I read kIdentitySize bytes from there, but only when the image is long enough to hold them. If no version can be read, nothing changes.

The adopting belongs in one AdoptVersion helper, because the loader path needs it as well. There, NoteIdentity collects the programmed bytes for two windows, since the flash model may keep nothing. On command 4 or 16, a window is used only if every one of its bytes was programmed. AdoptVersion honours profile_.keepVersion and only notes the refusal in that case. Otherwise it builds softwareField as three digits of major and two of minor, using snprintf, which needs the cstdio include. A test should check that a raw or container upload changes the reported version, that a too-short image leaves it alone, and that keepVersion keeps the old one.